Scans dated after the current run, usually from a machine whose clock was set ahead, are only handled properly in the folder growth reports. There they are dropped from the comparison, the rates and the forecast, and a warning names them. The fleet reports that read the catalogue directly still take those future-dated scans as a folder's latest. That skews the forecast window and the chart. Those reports should leave such scans out as well, and warn about them in the same words as the growth reports.

At present `StartedAfterRun` compares a scan's UTC start with the run's start plus `kClockAheadSlackSeconds` inline. The only code that turns the future-dated scans into a warning is `WarnOfScansAfterRun` in the growth data file. It builds the text itself, using a private `ShownDate` and a limit of three named dates. The fleet code works through SQL. Its `FolderSql`, `GroupedLatestSql` and `WindowSql` read every scan of a folder, so a scan stamped in the future becomes `Latest` and the forecast window is measured back from it.

The cutoff belongs in the queries, not in filtering rows afterwards, so the aggregates never see the bad rows. For that the store needs one bound: the last UTC start that still counts as "not after the run". I pull `LastStartOfRun` out of `StartedAfterRun` so the SQL bound and the in-memory test cannot drift apart. Note the bound is inclusive: `StartedAfterRun` uses `>`, so the SQL must use `<=`. `WindowSql` also needs `t.StartUtc <= l.Latest`. Otherwise it would pick up rows newer than a capped latest. The fleet side needs the same warning text, so I move the message body into `ScansAfterRunText` next to `DatedAfterRun`, and `ShownDate` moves with it. The caller keeps its own suffix about what was left out, because the fleet reports may leave out different things. Dates that are not scan dates still go through `PrintableText`.

Tests should pin down two things. A scan exactly at run plus slack is kept and one a second later is dropped, both by the helper and by the SQL bound. The message handles singular versus plural and appends ", ..." after three names. `ReadDayLasts` probably needs the same cap too, so that still needs a look.